The test sources don't follow the project's formatting style. Access specifiers such as `private slots:` sit at column 0, many lines run past the column limit, and the `QTest::newRow` data tables are wrapped by hand in uneven ways. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits in whitespace churn. I want the private-profile test, and the other test files written in the same period, brought into line with the formatter's output. Every test row, value and behaviour must stay exactly as it is.

The private-profile test is correct as it stands, but it was written by hand without the formatter. The `TestPrivateProfile` class has `private slots:` flush left, while the project style indents access specifiers by two. Several lines go past the column limit: the `base` byte array in `readValue_data`, the `writeIniValue` call in `failedWriteLeavesFileUntouched`, the `entryList` comparison, and the journal-header `startsWith` check in `headers`. The `newRow` chains in `readValue_data` and `write_data` are also broken wherever they happened to overflow. As a result, anyone who runs the formatter gets a large unrelated rewrite mixed in with their own change.

I will apply the formatter's output as it comes rather than hand-tune a layout I like better. It splits `<<` chains so that consecutive string-literal operands land on their own lines, which makes the tables taller and a little awkward to read. I could fence the data tables with formatter-off comments to keep them compact. That would leave two styles in one file and invite the same drift again, so I accept the formatter's shape. The goal is that a formatter pass over these files changes nothing.

The one spot that needs care is in `headers`. There, the expected header text contains `"\xC3\xA9""diteur"`, two adjacent literals. They are separated on purpose: written as one literal, the hex escape would go on to swallow the following `d`, because `d` is a hex digit, and the byte sequence would change. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate, but I must not merge them while tidying up.

I checked the other escapes in the tables. In `"d\xE9mo"` and `"d\xE9marrage"` the escape is followed by `m`, and in the byte-order-mark row it is followed by `[`. None of these are hex digits, so none of them has the same issue.

The same formatting pass applies to the other test sources. The journal test and the counter-window test are new and should already be written in the formatted style, with indented `private slots:` and the same literal-per-line `newRow` chains. The intro-window test gets the same treatment: its access specifier is re-indented, its `firstStart_data` rows are split, and its long `QFileInfo::exists` and journal-header `startsWith` checks are wrapped. I will leave the non-test sources alone here unless the formatter also flags them. Whether the formatter configuration itself needs adding or adjusting to produce exactly this output still needs a look.

Since nothing semantic should change, verification means confirming that equivalence. Every `newRow` keeps the same name and the same column values in the same order. The `write_data` expectations keep their exact byte arrays, including the `\r\n` sequences and the flattened `"k=a  [x]"` case. The header comparison in `headers` still matches byte for byte. Running the private-profile, intro-window, journal and counter-window tests should give the same results as before. A second formatter run over these files should produce no changes, and that is the property worth checking in CI going forward.